Several replay and plan test files each carry their own private copy of the same scaffolding. They all declare an open-end timestamp constant and a valid-from constant, and most also define a `rel` helper for building edge beliefs. Some also repeat a warnings collector or the a/b/c ledger story. The copies have already drifted: the `rel` signatures disagree on argument order, and the constant names differ. I want the test files to share one definition so edge fixtures mean the same thing everywhere, and a new test doesn't need another copy.

This test file defines its own `kOpen`, `kFrom` and a two- or three-argument `rel(s, t, branch = "main")`. That `rel` always sets the end to open and takes the branch as its third argument. The neighbouring test files instead define `rel(s, t, to = kOpenEnd, ...)`, with `branch = "main"` next in two of them, and the plan test adds a trailing `from`. They name the open end `kOpenEnd`, and two of them also duplicate `warnings()` and the `story()` ledger. Because of this, `rel("b", "c", "f")` means "branch f" here but "ends at f" elsewhere, which is a quiet trap.

Other files in the same change call `kOpenEnd`, `kValidFrom`, `rel` and `abc_history` after only a blanket `using namespace ::orlith::testing`. So those names probably now live in the shared `orlith::testing` support alongside `ArchiveLedger` and `sec`. I'll replace the two `using` declarations and the local definitions here with that namespace import, since cherry-picking names would need updating every time the shared set grows. The widest signature has to win. Call sites here must therefore pass the end explicitly: `rel("b", "c", kOpenEnd, "f")`. `link_row(..., kOpen, "f")` becomes `kOpenEnd`. The two-argument `rel("a", "b")` calls stay as they are, relying on the defaults.

A namespace-wide import can collide with local names. The local `View` and the fixture are probably fine, but the build will show any ambiguity. The branch-f cases are the ones to re-check, because an unconverted three-argument call would still compile but would set the end to "f" rather than the branch. The expectations in the re-forked-name test should still compare equal to what reconstruction returns at `sec(45)`.